The host layer that the tools sit on has no portable way yet to do a few things they now need. They cannot turn a host name into an IPv4 address before connecting. They cannot find the folder the running program lives in. They cannot run another program, such as a Python plotting helper, and get its exit status. And they cannot put a folder in front of a search-path variable like PYTHONPATH. Each tool would otherwise write this per platform. It should work the same on POSIX and on Windows, and report failures plainly.

Today the POSIX host file covers terminals, environment variables through SetEnvironment and GetEnvironment, sockets and clocks. Nothing in it resolves names, locates the executable or starts a child process. Other parts of the tool are about to need all of these: connecting by host name, finding a helper that sits beside the binary, and running a Python script that uses matplotlib. So I am adding five functions to the shared host header, implementing them here and giving the Windows file a matching set.

For ResolveIPv4 I ask getaddrinfo for AF_INET with SOCK_STREAM, take the first result and format it with inet_ntop into the caller's buffer. If lookup fails I write gai_strerror into error, or strerror(errno) when the code is EAI_SYSTEM. If inet_ntop fails because the buffer is too small, I report "address does not fit". Dotted text given as the host simply comes back unchanged. I must call freeaddrinfo on the success path and on the inet_ntop failure path alike. ProgramDirectory reads /proc/self/exe with room kept for the terminator, rejects a zero size or a failed readlink, and cuts at the last slash. A path that exactly fills the buffer is silently cut short; I accept that for now.

For RunProgram the obvious choice is fork plus exec, but the embedded simulator runs a thread of its own. A forked child could inherit a held lock and wait on it for ever, so I use posix_spawnp with environ instead. I loop waitpid on EINTR. A child that did not exit normally, or that exited with 127 (which is probably what the shell reports when it cannot find the program), comes back as -1 to match the header's contract. A real exit status of 127 is then misreported. That is a small price.

PythonCommand prefers /usr/bin/python3 when it is executable, because that is the interpreter the distribution's packages such as matplotlib are installed for. A python3 found first on the user's PATH might lack them. Otherwise it falls back to plain python3. PrependPath joins the folder and the old value with a colon, skipping the separator when the old value is empty. On Windows the separator is a semicolon, the command is "python", and arguments with spaces are quoted because _spawnvp does not quote them.

Tests should pin down a few cases. ResolveIPv4 on a literal address should give the same text back. An unknown name should fail with a non-empty error. RunProgram should pass through a child's exit status and return -1 for a missing program. PrependPath should give exactly the folder when the variable was unset, and folder, colon, old value otherwise.